Tests that call the device list's refresh directly and then check the result are flaky. If a poll-driven refresh is already running, the requested refresh is not carried out until the next poll, so the test reads a stale key list. Each test should see a listing taken after its own setup.

Right now the reset flow tests, like several other test files, call QCoro::waitFor(list.refresh()) and then read rows or phases straight away. DeviceListViewModel probably also refreshes on its own poll. When a refresh is asked for while another one runs, it only gets carried out by the next poll. Our awaited refresh then returns without a new listing, and rowOf or the waitingForReplug check sees the old state. That happens in startGuided, in the test that loads a resettable key, and in the replug test that expects the phase to stay the same after a later listing.

I'll put one shared helper in the polling support header. It waits with QTRY_VERIFY until isRefreshing() is false, then awaits refresh(). Keeping it in one place stops every test file from copying the wait. The other option, changing the view model to queue requests, would change behaviour in the product, not just fix the tests. Every call site has to switch, including the PIN, unlock and detail tests, and the PIN and unlock tests need the header included. After the change, a test that unplugs or adds a key and then refreshes should reliably see that change.